Sprite summaries carry a units-sheet grid row and column, and the sprite-file inspection code computes them. That is a sheet-layout idea inside the sprite-file layer. The inspection should describe only the sprite records. The inspect command's table and JSON output must still show row and column for every sprite.

Right now `SpriteSummary` has `gridRow` and `gridColumn`, and `Summarise` fills them from `CellRowOf` and `CellColumnOf`. That is the only reason the inspection source includes the sheet layout header. Both values come straight from the index (row is index div 9, column is index mod 9), so storing them adds nothing. I am dropping both fields and that include, so the summary describes only the record. The formatter in `InspectFormat` can compute row and column from `s.index` when it prints, after it includes the sheet grid header. Keeping the fields and only moving the include would leave the coupling in place.

The formatter's table columns and the JSON keys "row" and "column" must give the same output as before. In the inspection test, the grid assertions on sprites 40 and 80 go, and the checks on height, top, position and rows stay. A formatter test should probably pin index 40 to row 4, column 4, and index 80 to row 8, column 8.